Block lists typed for operations that write or delete blocks are read leniently today. A typo like "abc", "0x10" or "9-7" quietly turns into block 0 or some other block, and the wrong blocks get overwritten or deleted. Such lists should be refused with a message that names the bad token, and nothing should be sent. Delete confirmations should also show which block numbers will go, so a mistake can be caught before it acts.

Today ParseBlockList accepts almost anything. Per the header, a bad token can become block 0 or another block. That is tolerable for reading, but not when the list picks blocks to delete or write. Rather than tighten ParseBlockList and change behaviour for read paths, I'll add a separate ParseBlockListStrict next to it. It uses the same blank, comma and semicolon separators. Each token must be a block number in 0..32767, given as decimal, &H hexadecimal or &O octal, read through ReadStrictNumber. It may also be an ascending range "lo-hi", where repeated hyphens between the two ends are tolerated. Results collect in a local vector and are appended only on success, so a failure leaves the caller's vector untouched. The MaxListedBlocks bound still applies, through tooMany(). A list made only of separators fails with "names no block".

I'll also add blockNamesText for the delete confirmation. It lists every number when there are at most `most` of them. Otherwise it lists the first `most`, then "..." and the count. Tests should cover good mixed input, including duplicates, and a set of bad tokens: "-", "1.5", "1e1", "-3", "5-", "+4", "32768", "1 - 5", and a tab separator. They should check the kept vector is unchanged, the message starts with the quoted token, and the truncated name text.